An XML socket drops its connection when the server sends a line longer than the socket's read limit. Instead, a long line should be delivered in pieces and the connection kept open, so that servers sending large messages keep working.

Right now `advance` ends the connection whenever `m_socket->was_line_cut()` is true, so any line that overflows the read buffer kills the session. I want to hand the pieces out as they arrive instead. The tricky part is the tail. When a cut line's remainder arrives, the socket probably reports a positive count with an empty line, meaning only the terminator was left. Today an empty line also counts as a reason to disconnect. So I need to remember, across calls, whether the previous read was cut. I store that in a new member, `m_line_cut`. An empty line is treated as benign only when count is positive and the previous read was cut. In every other case, count of zero or less or an empty line still ends the connection. An open socket with count zero still returns early, before this state is touched.

`drop_connection` must reset `m_line_cut` so a reused object doesn't carry stale state into a new connection. I should check in the socket code that `was_line_cut` and the count really behave this way for the final terminator. Tests should cover three cases. First, a line longer than the limit arrives as several pieces with no disconnect. Second, the trailing empty read after a cut is swallowed. Third, a plain empty line with no prior cut still closes the connection.